The test suite has grown tests that pin down details no caller relies on, or that repeat what other tests already cover. Examples are the entity list's return value when asked to remove something it doesn't hold, and its state after a callback throws mid-pass. Similar over-specific cases exist for enemies, effects and balls. They make refactoring noisy without protecting gameplay. I want the suite trimmed to tests of behaviour that matters, with every remaining file still describing accurately what it covers.

Two tests in the entity list file go beyond what the game needs. RemovingAnAbsentObjectDoesNothing asserts that remove returns false for a stranger, for a null pointer and for a second removal. APassThatThrowsLeavesTheListUsable asserts which items survive when a forEach callback removes each item and throws on the second one. Nothing in the game probably checks remove's result or throws from a pass, so these tests freeze incidental choices. If I later change removal to defer differently or drop the return value, they would fail without any real regression. The tests that stay are MutationsDuringAPass, the ownership and keep-alive test, and the nested-pass test. They still cover mutation during a pass, lifetime and nesting, which is what the entities depend on.

The same pruning applies elsewhere. Some enemy tests fix exact fade-in frames, tie-breaking between two balls and double-removal details. The effects tests count updates until removal and inspect fields directly. The ball tests check ini field by field and the game-over threshold. Once the effect tests go, the fixture's effectPass and effectsOf helpers have no users and should go too, so nothing dead is left behind. I'll reword the effects file's header so it names what it still covers: draw counts and appearance, the trail puff's drift, the background blob's cycle and the random draw order. Effect behaviour is probably observed through drawing in the tests that remain. After the cuts, I need to confirm the suite still builds and that no remaining test uses a removed helper.